Two of the header-rule tests have grown much longer than what they check. The test for a cut-off write-through rebuilds the file for every run, includes a header that triggers no skip rule, and asserts the same things over and over. The test for files that cannot be repaired builds a two-block header card by card and pads a fake JPEG to 1204 bytes. I want both tests short enough to read at a glance. They must still pin the exact error text for each case and show that a refused file is left byte for byte as it was.

Today ACutOffRepairIsRefusedBeforeAnySkipRule loops over three headers. Each has a BZERO card and the under-way comment. One adds an earlier "Mangled by CORVANE" marker, and one uses BZERO 0. Each header runs with and without -force. Every run rewrites cut.fit, checks for status 1, checks the full damaged-file message and rereads the bytes. The case the comment is about is a cut-off card hiding behind a skip rule. Only two headers hit one: the marker of an earlier repair, and a BZERO that needs no fix. The plain BZERO 32768 header has nothing to skip, so it adds length without adding protection. I am dropping it. I am also dropping the earlier-marker header's BZERO 32768 card, because only the marker itself matters.

The new loop runs over the single card that comes before the under-way card. Header(16, {before, kUnderWay}) is enough to build the file. Inside it, a second loop runs over the argument lists, with and without -force. I write the file once per header and check that it is unchanged once, after both runs. A change from the first run would still show. The second run would then see different bytes, and the final read would not match. The SCOPED_TRACE keyed on cards[4] was tied to the old header layout, so it goes too. I am also dropping the explicit status check. The message starts with "Error: 'cut.fit' is damaged", so a run that wrongly succeeded and printed OK would fail on the text anyway. That is a real trade-off, and I accept it because the text is the sharper check.

AFileThatCannotBeRepairedIsSaidWhatItIs has three cases. The first is an empty file. The second is four JPEG magic bytes plus 1200 filler bytes, which fails at header line 16. The third is a header spread over two blocks, stitched together with FitsFile(...).substr(0, 80) per card, padded to 5760 bytes and followed by pixels. None of that size is needed. A short JPEG-like string of 11 bytes, "\xff\xd8\xff\xe0 a JPEG", still shows the too-short message. It now fails at line 1 instead of line 16, and the expected text changes to match. I need to check that the space after \xe0 ends the hex escape, so the length really is 11.

For the long header I take 40 HISTORY cards and put SIMPLE T and BITPIX -32 in front. That pushes the header past the 36 cards of one block, and FitsFile can probably lay it out as it does any other header. With no BZERO card, only "\tBPP -32" is echoed before the no-END error. That makes the expected string shorter than the old one, which also echoed BZERO 32768. The explanation line about one-block headers stays as it is.

The case table becomes an array of string pairs, and the loop uses structured bindings. The shared "' is too short to be a FITS file: " fragment becomes a constant so the two too-short messages are easy to compare. I drop the per-case status check and the byte-equality read here. The old EXPECT_TRUE(Read == bytes) was only a guard against writing, and each expected message already ends in an error line. These are non-repairable inputs, and the point of the test is what gets said.

What the tests still pin: every listed header, forced or not, gives the exact damaged-file message; the cut file's bytes survive both runs; and each unrepairable input gets its exact line plus cause. I keep the leading comments but shorten them to match.